When creating a practice database, errors from the SQLite engine lose their detail. A failed statement with no error string reports just "unknown error", and neither the open failure nor statement failures carry the engine's error code. Callers need both the real message and the extended code to report failures usefully and tell them apart.

Right now the `exec` helper runs SQL with `sqlite3_exec`. When there is no error string, it falls back to the literal "unknown error" and throws `DbError` with only the message and the SQL. When `sqlite3_open_v2` fails in `createPracticeDatabase`, the code keeps only `sqlite3_errmsg` before closing the handle. So callers can't tell a "not a database" file from a busy lock or any other failure. The rest of the layer probably already gives `DbError` a third argument for the extended error code, as the function-registration checks do. This file should match that.

In `exec`, I'll fall back to `sqlite3_errmsg(db)` instead of the fixed string. I'll pass `sqlite3_extended_errcode(db)` as well. For the open failure, I'll build the whole `DbError` before calling `sqlite3_close`. The message and code both come from the handle, and closing it could make them stale, so they have to be read first. That's why I won't just add an int beside the saved message. A test should open a path that can't be opened and check that the code is non-zero. It should also run bad SQL and check that the message is not "unknown error".